The conformance table checks Screen.Width for each subject, but it checks nothing about how many twips make a pixel or what monitor layout a subject reports. A toolkit could scale twips wrongly, or report a desktop different from the one the other subjects report, and the table would still pass. The table should confirm that Screen.TwipsPerPixelX and Y both read the expected value. It should also confirm that EnumDisplayMonitors reports one primary monitor at the origin, exactly as wide as Screen.Width in pixels. Subjects that disagree on geometry should fail visibly.

The `Op` enum and the screen-reading case list cover Width, Height, ScreenWidth, GetWindowRect, GetCursorPos and Topmost. They never ask the toolkit for TwipsPerPixelX/Y or for its monitor list. `read` already handles both forms I need. With a step value, it demands that exact number. Without one, it accepts any size that is a whole multiple of `kTwipsPerPixel` and larger than it. So the twips check is two `read` calls under one op, with `kTwipsPerPixel` as the expected value and `kStatusOk` as the status. X and Y are one fact, so splitting them into two ops would only make the table longer.

Monitors don't fit `read` because the result is a structure, not a single number. I'll give them their own helper, `monitors`. It calls `toolkit_.EnumDisplayMonitors` through `declared`, so the usual status and declared-support handling still applies. Then it reads `ScreenWidth` itself to cross-check. I compare the monitor in pixels, multiplied by `kTwipsPerPixel`, against Screen.Width in twips. That ties the two reports to each other, so I don't need a second hard-coded desktop size. Each subject's desktop is expected to be a single primary monitor at 0,0 with a positive height. So I fail if the count isn't 1, if the first monitor isn't primary, if left or top is nonzero, or if bottom is zero or less.

One edge case needs a look. I read `monitors[0]` even when the count is 0, so `DisplayMonitors` should zero-initialise its array, and I need to confirm that. The failure message should give the count, the first rect, the primary flag and Screen.Width, so a mismatch can be diagnosed from the log alone. Elsewhere, the `Toolkit` interface probably needs `ScreenTwipsPerPixelX/Y`, `EnumDisplayMonitors`, `DisplayMonitors` and a `text(RECT)` overload, and each subject must implement them. A test should pin down both outcomes. A subject reporting a second monitor, or a width that disagrees with Screen.Width, fails. A correct subject passes.